Several source lines in the editing code, and in the related header, page widget, benchmark and test sources, run well past the column limit the rest of the project keeps to. Long one-line function bodies and signatures and long conditions are hard to read in side-by-side review and do not match the formatter's output, so every formatting run produces noise. The code should be rewrapped to the project's line-length style with no change in behaviour. That way later diffs show only real edits.

Right now SetSoundName is a one-line function body. WriteZoneMultisamples has a long parameter list. Its differs check and its setMultisample call each sit on one long line. CopyZone1NameToSound loads the multisample word with bytes::loadU16 in one long statement. Nothing in them is wrong. They are just wider than the limit the formatter enforces, so it rewraps them every time it runs. The declaration of WriteZoneMultisamples in the header has the same problem, as do several spots in the sounds page, the placement header, the benchmark and the note-name test.

The fix is to apply the formatter's wrapping: break after an operator or opening parenthesis and align continuations the way the tool does. Raising the column limit would also stop the churn, but every other file already follows the current limit. Using NOLINT-style suppressions would just leave the inconsistency in place. The declaration and definition of WriteZoneMultisamples have to wrap the same way, so the header changes too. Tokens must stay identical. The && in the differs check keeps its operands in order, the mask with kMultisampleNumberMask stays inside the static_cast, and the early return when nothing differs is untouched.

Since behaviour is unchanged, no new test is needed. The existing editing and note-name tests should still pass as they are, and the benchmark should still build. One thing worth checking is that running the formatter over these files afterwards produces no further edits, because that is the real goal.